The window can only be steered through its own drive, folder and file lists. A file or folder named from outside, whether on the command line, by a second start, or dropped onto the window, should open there. A file should be chosen just as a click chooses it. Anything that cannot open should leave the lists alone and say why on the message line. Desktop media controls need to step to the next or previous file and know when they can. Screen readers also never hear the ID3v2 details, because those appear only in a hover tooltip.

Today the message label has an event filter. When `showId3v2Tag` sees a tag at the start of the file, it sets the label text and a `tellsOfId3v2` flag. The filter waits for a `QEvent::ToolTip` on `lblMsg`, and only then calls `id3::readId3v2Fields` and fills in the tooltip. That keeps a click quick, but nothing ever puts the details where assistive technology reads them. A screen reader gets the short line and nothing more. The save report has the same gap: it sets the text and tooltip only. I'll read the ID3v2 fields at click time instead. The same details string goes into both the tooltip (as rich text) and `setAccessibleDescription` (as plain text). The save report's tooltip also becomes the accessible description, and `ClearTagFields` clears it. With that, the flag and the event filter go, along with the filter's install in `connectHandlers` and its declaration. The cost is one extra read per click on files that start with an ID3v2 tag. I accept that so the details are there as soon as the file is chosen.

For opening from outside, I want one public entry point that takes a path and returns why it could not open, empty on success. The command-line and second-start callers can then report the failure themselves, while the message line shows it too. Whether the path is a folder, a file matching `File1->pattern()`, or neither belongs in the browser code as `placeToOpen`, not in the form. The form only acts on the answer. On success it sets `Dir1` to the folder and, for a file, asks `File1` to choose it the way a click does. Showing the tag then follows the usual path. The line is narrow, so it shows only the reason with its first letter raised, and the full "Cannot open …" sentence goes in the tooltip and accessible description. The capitalising is fine because that branch only runs when `whyNot` is non-empty. A variant that also plays shares a private helper so the place is worked out once. It plays only if `File1` really ended up on that file name, so a choice that did not take does not start the previous file.

Drops go on the form itself. In `dragEnterEvent` I accept only when the first URL turns into a non-empty local path, so web links are refused at the door. `dropEvent` opens that first path. The lists show one folder and choose one file, so extra URLs are ignored. Text boxes handle drops as text on their own, which is the behaviour I want to keep there. `setAcceptDrops(true)` goes in the constructor after `Form_Load`.

Stepping for media controls means choosing `chosenRow() + step` when it is within `[0, count())`. The header should say that with nothing chosen, stepping forward starts from the top; I'm inferring that `chosenRow` is -1 in that case, and it still needs a check in `FileList`. Nothing steps past either end.

The controls also need to know when next or previous is possible. The form emits `filesBesideChanged` after a folder change and after a file click. Those are the moments the list or the chosen row moves. I should check whether anything else refreshes `File1` without passing through those two.

Tests should cover a file named from outside, including a name that is not valid UTF-8, both through the public call and through a simulated drag-enter and drop. Each should land in the right folder with the file chosen and its title in the box. A folder should open itself. A missing file and a file of the wrong kind should leave the folder unchanged and give "It does not exist" and "It is no *.mp3 file". The drag-enter should be checked as accepted. Building the drop's URL needs the path's byte-exact file URI, which makes moving that helper onto `FilePath` worthwhile.